A package can have only one part open at a time. A caller that opens a second part while the first is still being read gets "Only one part of a package can be read at a time". Callers that need to read from two parts in turn, leaving one half-inflated while they read the other, cannot do so. Several parts of one package should be able to stay open and be read in any order, each giving its own correct bytes, as long as the package outlives them. Reads should still fetch each part's file bytes in large pieces rather than many small ones.

Today `openPart` refuses a second part while `m_partOpen` is set. It sets that flag on success, and the reader's destructor clears it. The flag exists because of the read-ahead. `openPart` stores the entry's `limit` in `m_readAheadEnd`, and `fileBytes` reads up to the larger of that and `offset + n`, capped at `offset + max(n, kReadAheadBytes)` and trimmed at `m_dir.tailOffset`. That value belongs to whichever part was opened last. With two parts open and reads interleaved, reads for the other part would aim at the wrong entry's end. So I can't just drop the flag. The read-ahead end has to stop depending on which part was opened.

One option is to keep a read-ahead end per reader. But the byte requests reach `fileBytes` as a bare file offset from libzip, with nothing saying which open file asked. So I'll work the end out from the offset itself. In `start` I'll gather each entry's (`local`, `limit`) pair into a sorted `m_extents`, a vector of pairs, which needs `<vector>` in the header. In `fileBytes` I'll use `upper_bound` to find the last entry starting at or before the offset, and extend the read to its limit. The local-header read in `openPart` then brings a small part in whole with its header, as the old code did by setting `m_readAheadEnd` before that read.

Edge cases. An offset before every entry gets no extension, only `offset + n`. In a damaged file, the nearest preceding entry's limit may lie below the offset; the `max` then keeps `offset + n`, so nothing shrinks. The cap at `kReadAheadBytes` and the tail trim still bound every read. Interleaved parts share one `m_window`, so switching parts probably means a fresh read rather than a wrong answer. `m_readFailure` and `m_cancelled` are also shared and are reset by each `openPart`. It still needs a look how a failure or cancel on one open part shows up on another. The class comment on `ZipPartReader` should now say that several parts may be open at once.

A test should open two parts of one package and read them alternately in small pieces, and check that each comes out byte for byte. It should also check that opening a second part no longer fails. A zip-level fuzz target that inflates every entry through `openPart` would exercise the extent lookup on malformed directories.